Source formatting across the project is inconsistent. Some statements are wrapped near 100 columns and others run much longer. Trailing comments on neighbouring lines don't line up, include lists aren't in sorted order, and lambda spacing varies. Anyone who touches a file and runs the formatter gets whitespace churn mixed into real edits, which makes reviews noisy. The whole tree, tests included, should be in the shape the project's formatter produces, with no change in behaviour. After that, later changes should show only meaningful differences.

The Form1 tests hold data tables built with long QTest stream chains. In controlRectangles_data, every row is one line: the row name, the control name, the parent name and a QRect of expected pixel bounds. In keysPressTheFocusedButton_data, the addRow call for each button and key pair is wrapped by hand, with the stream continuation aligned under the first operator. Elsewhere the code is wrapped to a narrower width than the rest of the project uses. So whoever last touched a file decides its shape. That is the need: one mechanical layout applied everywhere.

I'd rather run the formatter over every file than tidy the worst spots by hand. Hand edits drift again, and partial formatting leaves the next contributor with the same churn. The cost is that the tool's choices aren't always prettiest. In controlRectangles_data it breaks each row between the two adjacent string literals, so the control name stays on the first line and the parent name and QRect move to an aligned second line. For the addRow call, it moves the whole stream chain onto a single continuation line. I'm accepting both as they come rather than fencing regions off from the formatter, because exceptions defeat the point. None of the row names, strings, keys or rectangle values change. The QRect numbers must come through exactly, since they pin the control layout the tests compare against.

Nothing here alters behaviour, so no new test is needed. The existing suites should still compile and pass with identical data, including Form1, the error report and the appearance tests, whose include order and comment alignment are also being touched. The useful check is that running the formatter a second time produces no further edits, so the tree is a fixed point of the tool.